A frame window that has a menu shows no menu bar under the wx backend, so its commands cannot be reached from a menu at all. Its items should appear as the toolkit's menu bar, with enabled, checked and text states kept current whenever a menu opens, and choosing an item should send the frame its command as a normal menu would. Also, a frame the layer maximises after it is already on screen (by giving it the whole desktop) only gets resized instead of maximised. The size the frame actually ends up with, including room taken by a menu bar, should flow back to the layer.

Right now `WindowCreated` builds a bare `wxFrame` for a top-level frame and never looks at the `CFrameWnd`'s menu. `Place` maximises a frame only at its first show, and only when its window rect starts at the origin and matches `ui::GetDesktopSize()`. After that, `WindowMoved` handles a desktop-sized rect like any other size and just calls `SetClientSize` and `Move`. `WindowMoved` also returns early for every window whenever `applying_` is set. So while `ToolkitResized` feeds a toolkit size back, the children the layer lays out again never reach their widgets. Nothing reports the frame's real on-screen size back to the layer after it is shown, and a menu bar would shrink that size.

For the menu bar, I'll build a `wxMenuBar` from the frame's `ui::Menu` when the frame is created. Only top-level items that are pop-ups go on the bar, since a bar holds menus only. Each pop-up becomes a `wxMenu`, recursing into sub-menus. I keep a per-frame record that links each `wxMenu` to the layer's pop-up and its `wxMenuItem`s, plus a map from toolkit item id to layer command id, and the mirror record owns it. I assign ids myself, above `wxID_HIGHEST`, so an item can be destroyed and re-inserted under the same id. Texts keep their "&" mnemonics, because wx reads them the same way.

Item states are refreshed on `wxEVT_MENU_OPEN`. I find the matching pop-up, ask `ui::UpdatePopup` for the states, and apply enabled, check and text changes. I skip separators and sub-menu entries, and I bound the loop by both the states and the items. wx fixes an item's kind at creation, so when the check mark appears or goes away I destroy the item and re-insert it at the same position as either a check item or a plain one. This way an unchecked item shows no empty box.

On `wxEVT_MENU` I look up the command and `Post` a `WM_COMMAND` rather than dispatching it directly. That way the command arrives through the queue after the toolkit's menu has closed, as a real menu would deliver it, and the frame's routing can consult the update handler again. An unknown id returns false so the event is skipped on. The header needs `MenuOpened`, `MenuChosen`, `Maximise` and a forward declaration of `wxMenu`.

Maximising goes into its own `Maximise`, which returns at once if the window is already maximised. `Place` calls it, and so does `WindowMoved` for a placed frame whose new rect covers the desktop, using the same desktop test as `Place`. If the window is already shown, I hide it and show it again so the maximise request is part of the mapping and a window manager that arrives later still honours it. I also first set the whole window, menu bar included, to `wxGetClientDisplayRect()`, because a display without a window manager ignores the request. After a re-show I raise the window and queue a `ToolkitResized` with `CallAfter`. `WindowShown` queues the same call for any top frame, so the layer learns the size the frame actually got. To avoid a feedback loop, `WindowMoved` now ignores a top-level window only while `applying_` is set, and lets child windows through.

Tests should check several things. A frame with a menu gets a bar whose titles are only its pop-ups. Opening a menu applies the enabled, checked and text states, and toggling a check back and forth keeps each item's position and id. Choosing an item posts exactly one `WM_COMMAND` with the layer's id. Giving an already-shown frame the desktop rect maximises it, and the layer's rect then matches the toolkit's. Children resized during a toolkit resize follow on screen.